The test sources have drifted away from one consistent style. Access specifiers such as public:, protected: and private: sit flush left in some classes. PenRecord initializers pack several designated fields onto one line. Several statements run past the line width the rest of the code keeps to. Every future edit to these tests drags in unrelated whitespace churn, and a formatting check would flag them. I want these test files laid out the same way as the rest of the code, with no change at all to what the tests do or check.

The remove-and-eject test file has several style problems. Its helper classes CommandEjectPlatform and PathPrefix, and the RemoveEjectTest fixture, put their access specifiers at column zero. The PenRecord built in attachPen and in RealEjectOfALoopMountedVolume crams vendor, product, revision and bsdName onto one line, then wraps displayName onto the next. The fake udisksctl script and the attachPen call in DeleteRemovesExactlyTheSelectedRowsFile are wrapped by hand in a way that does not match how other long calls are broken. The drop-install, simulated-pens and udev test files have the same kinds of problems: flush-left access specifiers, packed designated initializers, a writeFile call and a popen call that run too long, and hand-wrapped add(...) and runOutside calls.

Nothing here is a defect in behaviour. The cause is simply that these files do not match what the project's formatter produces. So the fix is to reformat rather than hand-edit. I'll let the formatter decide every break, so a later format check stays quiet. Hand-tuning each file one by one would probably drift again. The formatter's output is a little less compact in places, especially the one-field-per-line designated initializers. I accept that for the sake of consistency. It also makes a later field addition a one-line change.

Access specifiers will be indented two spaces inside the class body, with members at four. Designated initializers that don't fit on one line will go one field per line, aligned under the first. Long calls will break after the assignment or at argument boundaries. The udev watch construction will give its trailing lambda its own line after Diagnostics{out, err}.

The one place that needs care is string literals split across lines. The udisksctl script is built by concatenating pieces, and the formatter only moves the break points between existing + operands. The resulting shell text must stay byte-for-byte the same, including the quotes around the calls and exit file paths and the fallback to exit 0. The same goes for the losetup and mount command strings in the udev test. I'll read those lines after formatting to confirm that no literal was split or merged differently. I'll also confirm the formatter left the designated-initializer order alone, since C++ requires it to match declaration order.

No new test is needed, because nothing observable changes. The check is that the test targets build, every test in these files still passes with the same results as before, and the formatter in check mode reports nothing further for them. Other test files may need the same treatment, and I'll sweep them in the same pass so the style settles everywhere at once.